The window's text is drawn in a mix of old Windows families: Arial for the step title, Tahoma for guidance, captions and toolbar buttons, and MS Sans Serif for edits and the date field. Those families are often missing or substituted on other desktops, and they look mismatched next to one another. All content text should use one consistent interface font and keep only its pixel sizes, so the look is uniform everywhere.

Each widget builder in this step page passes a hard-coded family name into PixelFont along with a pixel size. The title gets Arial at 19 and bold, the guidance pane Tahoma at 12, the "Your plan..." caption Tahoma at 13, and the answer editor MS Sans Serif at 13. The home page helpers, the group toolbar and the main window do the same, and the main window first calls InstallFontSubstitutes so those legacy names map to something real. The cause is that family choice is spread across every call site and depends on substitution. Adding more substitutes would only hide the mismatch. So I'm dropping the family argument: PixelFont takes just the size and the bold flag. The main window then calls a single setup routine, UseInterfaceFont, in place of InstallFontSubstitutes. One family is chosen in one place, and the sizes stay exactly as they are.

PixelFont's signature changes, so every caller in the project has to be updated at the same time. The ones I know of are the step page, the home page Caption and Edit helpers, the date field, the toolbar buttons and the main window's size 11. Any others still need a search. The menu bar keeps QApplication::font(), and its comment should say it uses the desktop's size of the interface font. A test should check that the title, guidance, caption and answer fonts share one family and keep pixel sizes 19 (bold), 12, 13 and 13.